The listbox code compares cell types, selection type, column alignment and grid-line styles against bare integers such as 2, 3 and 1. That makes the meaning hard to read and easy to get wrong. Use named values throughout, with no change in behaviour.

Today ListboxView::CellPress asks whether a cell is of type 2 to toggle its check and of type 3 to open the editor. SelectByClick treats selectionType == 1 as multiple selection. The same bare numbers are spread across Listbox::Selected and the painter code: 2 means the thin dotted grid style, and 2, 3 and 4 mean center, right and decimal alignment. The only record of what the grid-line numbers mean is a comment by GridLineWidth. That comment and a reader's memory can drift apart, and a typo such as 2 for 3 compiles without complaint.

I am replacing each literal with a named constant: ListCellType::CheckBox and Editable, ListSelectionType::Multiple, GridLineStyle and ListAlignment. The values must equal the old integers. The fields and parameters stay Int32, so existing callers and stored values still work. This is why I am probably not using strongly typed enum classes, which would force casts at every comparison and switch. Every call site has to change together, along with the GridLineWidth comment. Tests should check that a checkbox cell toggles, an editable cell opens the editor, multiple selection responds to Ctrl-click, and grid widths stay 0, 1, 1, 2.